When a printer's context file turns out damaged and there is no good copy to restore from, the damaged file is set aside as ".avariado". If this happens again, the earlier set-aside file can be lost. Every damaged file should be kept, so none of that evidence disappears.

Today, setting a damaged file aside means one rename to the fixed name Caminho() + ".avariado", with the error ignored. In ArquivoCrescente::PoeDeLado it is an exists check followed by std::filesystem::rename into that name. A second damage therefore either replaces the first set-aside file or, where rename refuses to overwrite, quietly leaves the damaged file in place. The context file's own set-aside path probably does the same and still needs a look. I want one shared helper, GuardaAvariado, that picks the first free name: ".avariado", then ".avariado.2", and so on. PoeDeLado then calls it whenever base_ is non-empty, so both kinds of file number their damaged copies the same way.

The test extends SemCopiaBoaGuardaOEstragadoEComecaDoZero. After the first recovery it closes the printer and corrupts the file again at offset 100. It writes the same bytes over ".rasc0.good" so there is no good copy to restore from. Then it reopens and checks that ".avariado" still holds the first damaged bytes and ".avariado.2" holds the new ones.